Two test statements run past the project's line-length limit. One is the call that feeds input chunks to the error-stream line splitter, and the other is the expected log prefix in the forward-request stderr test. Wrap them so the tests follow the formatting rules and stay easy to read. Test behaviour must not change.

The long-line test in the error-stream log tests builds its input as one call to Lines. That call takes six string pieces, ending with a ten-byte string that contains an embedded NUL, and it sits on a single line well past the column limit. A companion test for forwarded requests builds the FastCGI gateway prefix string in a similar way, also as one overlong statement. Neither one is a logic problem. They simply break the project's formatting and would probably be flagged by the formatter.

I only re-wrap them. In the Lines call I break after the fifth argument and align the last piece with the first argument. The prefix statement gets split after the equals sign. I keep the explicit length of 10 on the NUL-bearing string, because without it the string would stop at the NUL. Every argument and expected value stays exactly as it is, so the assertions still check five lines and the same prefixes. No new test is needed.